The "My results" tab in the account window shows the player's record as bare text. Nothing tells the player which editions of the game that record counts. The record covers games from both the Windows and the Android editions, so each edition's built-in picture should flank the tab's title, Windows on the left and Android on the right. This should also match the rating tables, whose tabs are getting the same edition pictures.

Today the MyResultsTab constructor lays out label and value rows, each kRowHeight high, across a kWidth-wide tab, then adds the refresh button. It shows no imagery at all. The built-in picture set already contains "Windows" and "Android" images, and the server-read tabs are starting to use them as tab icons. That is why I reach for resources::DecodePicture on host_.design.sources.builtIn, which means including resources/runtime/resource_sources.h. I don't want to ship separate image files or draw the pictures myself.

I'll add two QLabels with pixmaps, each a fixed square set by one new side constant of 48. They sit at the top edge, one 8 pixels in from the left and one 8 pixels in from the right (kWidth - 8 - side), so they flank the title in the first row. A small table of picture name and left offset keeps the loop short and ties each edition to its side. Each label gets the object name "MyResults" plus the picture name, so tests can find it. The test should decode both pictures from BuiltInSet, assert that neither is null so a missing resource fails loudly, and compare each label's pixmap with it after converting to the same format. The check belongs in the logged-out state, because the pictures don't depend on login.